The /? usage text of the command-line configuration tool has lines wider than 80 columns: the note about a missing option keeping its stored value, and the exit-code line. In a standard console these wrap mid-word and break the indented layout. Every line should fit in 80 columns.

Usage() returns one concatenated string whose lines end in "\n". Two of its lines run well past 80 columns. The first is the continuation under the /IPAddress /AlwaysOnTop form. It is indented by the same long run of spaces as the other descriptions and then carries a full sentence about saving without a window and about a missing option. The second is the "Exit-Code:" line, which lists all three codes on one line. In an 80-column console both wrap at the edge, so the wrapped text lands at column one and breaks the alignment.

I will split each into two lines. The description continuation stays under the same indent. To make the second half fit, I shorten "behält ihren gespeicherten Wert" to "behält ihren Wert". The exit-code line breaks after the first error case. I keep the description column rather than narrowing it, so the other entries stay aligned.

The header comment for Usage() should also state the 80-column limit, so later edits respect it. A test should split Usage() on "\n", check that it ends in a newline, and check that no line exceeds 80 columns. That test has to count characters, not UTF-8 bytes, because ü and ß would otherwise inflate the "Optionen ohne Rücksicht…" line.